In the PEG matcher, every rule that is not flat, reused or guarded goes through one generic entry path, whether or not the rule has its own `< >` capture. Rules that never capture pay for capture handling they do not need. Rules that do capture share a path with those that don't, so neither can be specialised. I want the plain rule-entry path to carry no per-call capture cost, while capturing rules keep their exact current results. Matching output must stay identical. The goal is faster matching on the common non-capturing rules.

Today, the dispatch in the call switch sends both `Call::Enter` and the fall-through case to `enter(r, pos)`. The kind table only separates Flat, Reuse and Guarded from the rest. Whether a rule keeps its own `< >` is probably decided inside `enter` for each call. I want that decision made once, when `kind_` is filled in. So I am adding a `Call::Capture` kind. It is assigned after the Reuse and Guarded checks, when `info.has_capture` is set. Dispatch then calls `enter_rule<true>` for Capture and `enter_rule<false>` for Enter, so each instantiation compiles only the capture work it needs. Reuse and Guarded keep their own paths. A remembered or reusable rule with a capture does not become Capture.

There is one place where a kind changes at run time. In `reuse`, a rule whose memo hit rate is poor after `kMemoTrial` tries is demoted to a plain frame. Before, it was always demoted to `Call::Enter`. Now a capturing rule would lose its capture that way. So the demotion has to look at `hot_[r].capture` and pick Capture or Enter. I need to confirm that `Hot` has a `capture` field and that it is filled from the same source as `info.has_capture`. If it is missing, it has to be added there. I also need to write `enter_rule` as a template, and check whether `enter` still has callers besides the Reuse branch.

Tests should cover three things. A grammar whose rule has its own `< >` should produce the same captured text as before. A plain rule should still match normally. Most important, a reusable capturing rule with a low hit rate should still capture correctly after it is demoted. That last case is the one most easily broken.